The candidate code carries a testing namespace whose only job is to forward to the unnamed-file switch that already exists. Tests should use that switch directly, so there is one place to turn unnamed files off. The needless indirection should go.

Today RecoveryCandidateTesting::setUnnamedFiles does nothing but call RecoveryUnnamedFile::setUnnamedFilesForTesting with the same flag. Its header comment says false makes every candidate a file in the work folder, as on a file system without unnamed files. That behavior lives in RecoveryUnnamedFile, which the candidate holds as its file_ member. The wrapper adds a second name for one setting, so tests could toggle it through either path. I am dropping the wrapper and its declaration and having the Delivery fixture call RecoveryUnnamedFile's own setter in SetUp and TearDown. I am not keeping the wrapper as an alias, because that would preserve the duplication.

The fixture still passes unnamed() in SetUp and true in TearDown, so later tests start from the default. I also still need to check for other callers of the old name. I am folding the two optionals in reconstruct into one, though that is incidental. Existing delivery tests should still pass in both modes, named and unnamed.